On Windows, when several processes write the same profile at once, a writer can lose its update. Each writer closes its work file just before moving it into place. In that short gap, another process's cleanup of abandoned work files can open and delete it, and the rename then fails. Cleanup should remove only work files that are truly abandoned and leave alone any file a writer touched recently. The concurrent-creation test should then pass on Windows with its line endings.

Right now `remove_abandoned_work_file` opens the file with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation becomes `EBUSY`, and any successful open deletes the file when the handle closes. That rests on the idea that a live writer always holds its work file open. But the writer has to close the file before the rename, because Windows will not replace a file held open. The caller that rewrites the profile now also resets its input stream before `commit()` for the same reason. So a finished but not-yet-renamed work file looks abandoned and gets deleted.

I still want the no-sharing open as the first test, but only with `FILE_READ_ATTRIBUTES` and without delete-on-close. Then I read `ftLastWriteTime` with `GetFileInformationByHandle` and compare it with `GetSystemTimeAsFileTime`, both in 100 ns ticks. If the file was written less than 10 s ago, I return `EBUSY`. Only after the handle is closed, by the RAII `Handle` in its own scope, do I call `delete_file(path)`. A write time in the future also counts as busy, because the comparison is `now < write + 10 s`. That is the right bias under clock skew.

A small window remains between closing the probe handle and deleting. It only matters for a file idle past the threshold, and a live writer should not pause that long between closing and renaming. Tests need a helper for the platform line ending, since files written on Windows use "\r\n". The concurrency test should check that no writer's key goes missing and that only the profile is left in the directory.